Saving text from a large loaded table is slow for no good reason. The check that warns about saving an empty view first builds the whole text with CR LF line ends, which can be hundreds of megabytes. That check should be cheap, and it should still agree with the text on whether the view is empty.

Today `textSaveHasData` calls `view.text().isEmpty()`. For `KorvelLoader`, `text()` runs `mappedText` over the whole document just to learn whether it holds anything. I plan to give the `TextView` interface a virtual `isEmpty()` whose default returns `text().isEmpty()`. That keeps in-memory views correct with no extra work. `KorvelLoader` overrides it to ask `Text1->document()->isEmpty()`, and the save check calls `isEmpty()`. Caching the text or measuring its length would still build or keep the big string, so that does not help.

The risk is that the two answers disagree. The document could count a lone line break as content while `text()` maps it to something empty, or the other way round. So the test clears the window, appends `""`, `"\r\n"`, `"\n"`, `"\r"` and `"x"` in turn, and requires `isEmpty()` to equal `text().isEmpty()` for each. Whether a fresh document after `clear()` reports empty probably also needs a check.